Running Procrustes on the same radiographs can produce a different consensus depending on the order they were chosen in, because the consensus takes its orientation from the first sample. Results should not depend on selection order, and the report should tell a reader which records were used and in what order.

Today ProcrustesReport takes the analysis, the names and the TReportOptions, and it writes only the sections the options turn on, ending with the Procrustes distances. Nothing in the report says which records went in or in what order. The request's Records are documented as "in selection order". The consensus keeps the orientation of the first sample, so a browser selection and a command-line selection can give different answers for the same set. The run will read each record once, in file order. The report then needs to list those record numbers at the end, under a fixed heading, so a reader can see what seeded the orientation.

I am adding a trailing records parameter that defaults to empty. Existing callers stay unchanged, and no section is written when it is empty. I am putting the heading text into a constant so tests can match it. A test should give records out of order and with duplicates, for example 4 2 6 1 5 3 2. It should get a report identical to the one from file order, ending with the heading and then "1 2 3 4 5 6". The lines end with CR LF.